Fills, Clear All and the dial redraw report which slots they went through only by leaving a shared cursor at its final loop value, such as 96 after a redraw that drew 0..95. Callers and tests should instead get a plain account of the run's first and last slot.

Right now fillRange, clearAll and paintDial each take a SlotIndex &slotCursor and loop with it. What the caller is left with is whatever the loop stopped on, not what it covered. MainWindow's State copies that cursor out for tests. I want each operation to return the run it went through, from first forward to last, wrapping past 96 to 0 when first is after last. The type belongs in this header beside SlotIndex, because both the fill code and the dial use it. I give it a defaulted operator== so tests can compare runs with QCOMPARE. There are edge cases: a Preset fill with f equal to t writes nothing and should return no run, while a Pointer fill there returns {f, f}.

I'm also dropping the private static check declaration and documenting that at and set throw std::out_of_range for an index outside 0..size-1. I still need to look at whether the source file defines DayTable::check; if it does, that definition has to move into a local helper. Tests should pin these down: paintDial returns {0, 95}, clearAll returns {0, 96}, a wrapping fill reports its start and t, and an out-of-range index throws.